The packed SSE2 blit path is slower than it should be in two places. Converting to or from 16-bit formats spends extra instructions on every group of eight pixels. Alpha blending a 32-bit ARGB source into a 32-bit destination has no vector path at all and runs pixel by pixel in scalar code. Both are common operations when drawing to a 32-bit screen, so they should get faster. Results must stay bit-identical to the scalar routines, including colour-keyed pixels, fully transparent and nearly opaque pixels, and 16-bit key values with the top bit set.

Today `Load8` zero-extends each 16-bit pixel into its 32-bit lane. `Store8` then has to undo that: `_mm_packs_epi32` saturates signed values, so it first sign-extends both halves with a shift-left, shift-right pair on each half. `FromArgb` for 16-bit formats builds the pixel from three shift-and-mask terms joined by two ORs, and the result is again zero-extended. Every eight pixels therefore pay for a full sign-extension just before the store, on top of a fairly long field assembly.

The cleaner invariant is to keep 16-bit lanes sign-extended throughout. Then the load can sign-extend directly: unpacking a vector with itself and shifting arithmetically right by 16 costs only two shifts more than the current zero-extending unpack. The store becomes a bare pack. I considered keeping zero-extension and using `_mm_packus_epi32`, but that needs SSE4.1, and this path is SSE2. So the invariant moves to the load side instead. `FromArgb` has to hand back sign-extended lanes too. I can fold that into the field assembly. One `_mm_madd_epi16` on the masked red and blue word scales both 16-bit halves at once and sums them, placing red and blue shifted up by the green field's distance. Green, masked in place, is ORed in, and a single shift-left, arithmetic shift-right pair drops all three fields into position and sign-extends. `madd` multiplies signed 16-bit values, so the red factor has to stay below 32768. A static_assert should hold that for every format. The masked halves are small and non-negative, so they are safe as signed inputs.

The catch is keyed conversion. The key is compared lane-by-lane against loaded source pixels, so it has to be widened the same way. Otherwise a 16-bit key with bit 15 set never matches. I'll add a small `Lane<F>` helper and use it where the key vector is built. I still need to look at `ToArgb` and at any other consumer of 16-bit lanes, to confirm they mask their fields and don't read the now-set upper bits.

For the blend I want `ArgbBlend4`, a four-pixel version of `ArgbBlend<Format32>::Apply`. Red and blue go together under a 0x00FF00FF mask, with green separately under 0x0000FF00. Each channel computes (p − d) · a, shifts it right by 8, adds d and masks. The difference may wrap, so only the low 32 bits of the product matter. SSE2 has no `_mm_mullo_epi32`. Alpha fits in 16 bits, though, so with a copy of it in both halves of the lane, a `_mm_mullo_epi16` plus the `_mm_mulhi_epu16` carry shifted left by 16 yields exactly the low 32 bits. Pixels with alpha above 253 take the source. Alpha 0 or a key match keeps the destination. The row function in the other file runs four pixels at a time and hands the tail to the scalar row.

Alongside this, the conversion loop does two independent eight-pixel steps per iteration. `BlitRows` also merges gap-free rows into one long row when both pitches equal the width in bytes and the product fits in int32. Those changes live outside this file.

Tests should compare the packed and scalar paths pixel for pixel. For 16-bit formats, that means every pixel value with the top bit set and clear, keyed and unkeyed, in both conversion directions. For the blend, it means every alpha from 0 to 255, with source channels above and below the destination's so the difference goes negative, alpha 254 specifically, key matches, and widths that leave a 1–3 pixel tail.